testmaker has no way to exchange tests with other quiz tools. Users who have question banks in GIFT, Aiken, Moodle XML or CSV have to retype them, and tests written in testmaker cannot be moved to Moodle or GIFT-based systems. I want testmaker to import questions from those formats into a test YAML file, and to export a test folder to GIFT or Moodle XML. These should be plain commands next to build, dump, check, package and new.

Right now `run` dispatches on the first argument and the argument count: build, dump, check, package and new. Anything else prints `kUsage` and returns 2. There is no path for foreign quiz formats. Parsing and writing GIFT, Aiken, Moodle XML and CSV is a lot of code, so I'll keep it out of this dispatcher and put it under a separate formats area. That area exposes `importCommand` and `exportCommand`, which take the format name, the input and the output, plus the out and err streams. The other commands are written as local helpers in this file, but putting format handling here would bloat it. Rejecting an unknown format belongs in those functions too, so this dispatcher only has to check the argument count.

Both commands take exactly four arguments: command, format, source and destination. Any other count falls through to the usage text and exit code 2. The usage text must list both commands and the formats each one supports, since import covers more formats than export. The header comment that lists the commands needs updating as well. Tests should pin down several things: a wrong argument count prints the usage and returns 2, an unknown format is reported through err, and import followed by export keeps the questions intact.